The intrinsic results page gives only a single error figure and a generic rule of thumb. Users cannot see how well each parameter is known or which captured view spoils the calibration. The page should show per-parameter uncertainty, a verdict, and a way to re-take or drop a bad view.

The panel tests drive the flow through FakeCalibration, which implements CalibrationBackend and records calls such as ManualExtrinsicsStep and ChromaKeyPreview. The backend interface is gaining three overrides: LatestIntrinsicQuality, RetakeIntrinsicView and DropIntrinsicView. The fake has to implement them or it will not compile. I give the fake a public Calibration::IntrinsicQuality member that the test fills in. LatestIntrinsicQuality returns a pointer to it only when quality.valid is set and returns nullptr otherwise. That way existing tests keep the old results page, which probably shows the "error smaller than 1.0" hint.

For re-take and drop I record the index in retakenView and droppedView, both starting at -1. The test can then check that pressing "Drop view 5" or "Re-take view 5" passes the zero-based index 4. The retake stub also puts intrinsics back into kCapturing with sampleIndex 4. The test should then confirm the panel returns to kPageIntrinsicSampling and shows "4/20". The real backend's retake behaviour still needs a look to see that it matches this.